VELK needs scenario simulations: a simulation run given a scenarios file, running one set of resamples per scenario unit. Such a run should write a single scenario report (.sco), openable from the Results menu as "Scenario Output". It should not write the plain simulation report, its simulation table, or the hundred-percent report and table, even when hundred percent is also switched on. Scenarios only make sense in a simulation. An estimation run given a scenarios file should stop with an error rather than ignore the file without saying so.

LoadOnlyFlags decides which reports and tables a run writes. Right now a simulation writes kSimulation unless hundred percent is on, in which case kHundredPercent replaces it. The resampling tables and the second table follow the same `simulation - hundred` rule. A scenarios file in `run.files.scenarios` has no effect on any of this, so a scenario run would still claim the ordinary simulation report and tables. Scenarios replace the simulation's runs the way hundred-percent units do. The report of many units should be one output, not a simulation report plus a hundred-percent one.

I'll add a `scenarios` flag that is set only when the run is a simulation and the scenarios path is non-empty. `hundred` then becomes conditional on `!scenarios`, so scenarios win when both are asked for. The sum `many = hundred + scenarios` is at most 1, which keeps `simulation - many` at 0 or 1 wherever `simulation - hundred` was used before: kSimulation, `resampling`, and the second table. I set `f[Report::kScenarios]` for the .sco slot. The hundred-percent table stays keyed to `hundred` alone, so a scenario run gets no .hps.csv. I could have added separate subtractions at each site, but one combined count keeps the three places consistent. Leave-one-out stays independent, as before.

In DataStages, an estimation run with scenarios raises error 1060. It sits next to the existing hundred-percent check, which only says the option does nothing. Scenarios need their own input file, so treating them as an error seems right. The message text for 1060 still has to be added to the message table. Tests should check that a simulation with scenarios and with hundred percent on sets kScenarios, and leaves kHundredPercent, kSimulation, the second table, the resampling tables and the hundred table all zero. A test should also check that an estimation run with a scenarios file stops with 1060.